Building single-linkage merges from the minimum spanning tree can become very slow when many rows are identical or nearly so. Then lots of clusters touch at one distance, and replaying the merge order among them costs more than the ordinary search would. The tree path should detect this and give way to the fallback it already uses when order cannot be resolved, so such data stays fast while the results remain identical. A test with many equal rows should cover this case.

TreeMerges groups tree edges of equal weight. For each group it records, in nb, which of the joined clusters touch at w, by pairing every member of one group list with every member of the other through touch. Then it replays the merges, moving each merged cluster's neighbour set onto the survivor. The comment says each object pair is looked at no more than once, so the Same calls stay within one pass over the pairs. The neighbour bookkeeping is a different matter. When many clusters all touch at one weight, as with rows drawn from only two values, the inserts into nb and the later moves of neighbours can grow roughly quadratically in the number of clusters. Replaying then becomes more expensive than the plain search.

The function already returns false when order is unresolved, and the caller presumably falls back to the normal search. I plan to reuse that exit. I'll keep one counter, work, covering both the neighbour insertions and the neighbours moved during replay, and return false once it exceeds a budget that scales linearly: 32 * nz + 1024. The constant term keeps small inputs from bailing out early. Growing with nz keeps ordinary data on the fast path. I would rather cap this than restructure the neighbour sets, because the fallback already gives correct results. The only thing lost is speed on data that is degenerate anyway. I'll also update the header comment.

For the move step I add the whole nb[a].size() before the loop runs, so the check happens before any work is done. A test should add a case with many equal rows, 130 rows of two columns drawn from next(2), to the single-linkage equivalence suite. It should check that the output still matches the reference whichever path is taken.